The test file for the record-import runs does not build cleanly under the stricter warning settings we want to enable (sign conversion, shadowing, warnings treated as errors). A few spots mix signed and unsigned arithmetic, reuse a name that probably shadows another, or pass a brace list with a comma straight into an assertion macro. Please make these tests compile without warnings, keeping every assertion's meaning unchanged, so the stricter build can run on the test code too.

Three tests trip the warnings. In EachRecordHasItsPreviewAndOneNoteEnds, the expected prefix of positions is built from positions.begin() + c.shown. c.shown is probably a std::size_t, while iterator arithmetic takes a signed difference type, so -Wsign-conversion complains. An explicit static_cast to std::ptrdiff_t states the intent. The counts involved are tiny, and the list has only three entries, so the cast cannot overflow.

In FetchesWithOneSummaryRequest, the assertion indexes m_store.m_values with {"Settings", "PubMedID"} inside EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma in that list is at least fragile as a macro argument and may be read as an extra argument. I'll build the key first as a named std::pair<std::string, std::string> and index with it. That pair type probably matches the map's key type, but I still need to check. Indexing with operator[] still inserts an empty value if the key is missing, so the lookup behaves as before.

In RecordAppendedEarlierInTheRunCountsAsThere, the loop variable is called text, which probably shadows a fixture member or helper of that name. I'll rename it to shown. The ternary there yields int 1 or 0 and is added to a std::size_t, which is another sign conversion, so unsigned literals fix that. None of the expected values change: three questions, the same file bytes, the same positions. The existing assertions are enough to show that behaviour is untouched, and a warnings-as-errors build is what should confirm the cleanup.